LVGL images can only be written with tightly packed rows and without compression. Reading is just as narrow: a file whose stride differs from the packed row length is refused, and so is any file with the compressed flag set. Yet LVGL targets often need rows aligned to a boundary, and many assets are stored RLE- or LZ4-compressed. I want to choose a row alignment and a compression method when packing. Reading should accept padded and RLE- or LZ4-compressed LVGL files, and damaged, truncated or unsupported files should be refused with clear, specific messages.

Today `lvgl_header` takes only settings, width and height. It writes `image_layout(...).row_bytes` as the stride and returns nothing when that row length exceeds 0xFFFF. It sets no flag except premultiplied. The reader refuses any flag besides premultiplied, and its message lists "compressed pixels" as one of the reasons. The raw container reports `picture.bytes` as its size and passes bands through unchanged. The viewer sizes a frame from `image_layout(...).total`. So the stride is always the packed row length, and compression is always absent.

For writing, `lvgl_header` gains an alignment and a compression method. The stride becomes the packed row rounded up to the alignment, and the 16-bit limit applies to that stride rather than to the packed row. Any compression sets flag 0x0008. Next to it I need the 12-byte compression head: three little-endian 32-bit fields holding the method, the compressed length and the decompressed length. RLE also needs a block size per format, taken from bits per pixel rounded up to whole bytes, except RGB565A8, which uses 2.

Padding is the awkward part. The containers receive bands that can end anywhere, even mid-row. Padding whole frames in memory would defeat the banded writing, so I want a small stateful padder that takes each piece and returns the padded bytes it produced. It has to respect the format's planes. RGB565A8 has its colour rows padded to the stride and its alpha plane padded on its own terms. Paged mono1 pads each page row. The i1 palette at the front is copied unpadded. The raw container wraps the padder, and making the C array container derive from it lets arrays get padding too. Sizes then come from the strided layout instead of `picture.bytes`.

For reading, the stride is trusted within limits. A stride shorter than a packed row means rows overlap, so it is refused. A longer one is accepted only if the file actually holds stride × height bytes. The viewer carries the stride and strips padding as it reads. A compressed file is decompressed whole into memory and read from there instead of the file. That costs memory, but RLE and LZ4 cannot be entered mid-stream without decoding from the start. The header read at the start of the input grows to include the compression head.

The error cases need exact wording. They cover an unknown method (naming the RLE and LZ4 numbers), a file shorter than its declared compressed length, data that decompresses to a size other than the header's pixels take, a compressed file cut short inside its compression head, and an RLE run that reaches past the image's end. The flags message loses its mention of compression, since compression is now honoured.

The tests should pin a handful of things. Header bytes for an aligned RGB888 RLE image: 5 × 1 pixels give 15 bytes of pixels per row, written 16 apart. A premultiplied LZ4 header whose flags combine to 0x0009. Refusal of an RGB565 row of 32767 pixels at alignment 4, whose stride rounds past 0xFFFF. The padder on RGB565A8, paged mono1 and i1, fed in pieces of 1, 5 and the whole buffer, so that cuts falling inside rows and planes are covered. In the header-read test, overlapping and over-long strides both refused. A hand-built RLE file that decodes to the padded row, with each damaged byte mapped to its exact refusal string.